A batch run's command line can leak passwords. If someone writes a password attached to its switch, like "-pw=Secret1", "/dpw:x" or "--password=x", or lets the shell split a password with spaces into several words, only the word right after a bare password switch is treated as secret. The other words can be echoed in error messages and stay readable in the process's arguments. Every word that may be a password should be hidden and forgotten, even when parsing stops early. Separately, a batch run or a describe should refuse a report or output file name that is not valid UTF-8, because the program would otherwise open or write a file with a different name. An interactive start should not be affected.

Today parseCommandLine records a secret position only inside its main loop, at the moment a password switch takes its next usable token. That leaves several gaps. A token like "-pw=Secret1" is not a known switch, so it becomes the unknown word, and its text goes into the message unless the preceding value switch happened to be a password. "-pw my long secret" records only "my", so "long" and "secret" are never forgotten from argv. "-pw -Secret" is malformed, and markMalformed hides the word, but that word is never recorded as secret. And any early return, such as --help, happens before the later password words are looked at, so Main's forgetArgument loop gets an incomplete list.

I want one separate pass, passwordWords, that runs over all tokens before anything else and whose result parseCommandLine stores in secretTokens right away. Doing it inline in the main loop is the obvious alternative, but that loop returns at the first problem, so it cannot see the whole line. The pass walks the line the way the parser does. A non-password switch that has a value skips that value, using GetSwitchValue for bracketed values, so "-u pwadmin" and "-s [pw reset]" are not flagged. After a password switch, the next token is secret even if it starts with '-', and later words that do not start with '-' also count as pieces of the same password, until a dash word or a known switch ends the run. Outside that, a token that is not a switch but whose name, after leading dashes and slashes and lowercasing, starts with one of the password switch's forms counts as a password written onto its switch. A trailing bare "-pw" yields nothing. This errs toward hiding, which suits a message.

With positions known up front, the two places that decide whether to show a word simply ask whether that position is in secretTokens. markMalformed takes the found switch instead of a bool and also sets problemSwitchPassword. So "-b -u --password=Secret1" still names "-u" and hides the word. The unknown-word case does the same lookup.

For file names, Qt decodes them as UTF-8 and turns bad bytes into U+FFFD, so a run would read or write a different file. This applies only to ReportName and FileName, after GetSwitchValue has joined any bracketed value. I am widening the unknown-word holder into a general batchProblem: the first problem wins, a batch run returns it with the secret positions attached, and an interactive start ignores it. --describe checks its argument directly, returns a new Action::FileNameNotUtf8 when it fails, and keeps the secret positions. Other values such as -s are not checked.

Elsewhere, CommandLine needs the new action and the new problemSwitchPassword field, and the header needs to declare passwordWords. Main needs an ending for the new action. isValidUtf8 must reject overlong forms like C0 AF. SwitchValues gets a destructor that wipes both passwords through forgetSecret. runBatch should take values by reference so that wipe, and the explicit one after fillJob, act on the real copy.

Tests should check that parseCommandLine's secretTokens and passwordWords agree across attached forms (= and :), the no-separator form, the triple-dash form, the no-dash form, split passwords, a dash-led or slash-led value, and the early --help. They should check that pwadmin and a bracketed "[pw reset]" are not flagged. They should cover the hidden word in the new malformed and unknown cases, and that non-UTF-8 names stop batch and describe but not interactive, while a bad byte in -s does not.